A long player name overflows the greeting on the welcome screen and pushes the happy face out of the window. The goodbye and promotion screens have the same problem. The greeting should always fit on one line and keep the words around the name readable.

Right now welcome_form::load sets the label text to "Welcome, " plus the name plus "!!!", always in the 22-point bold italic Arial. The constructor turns off word wrap; load calls adjustSize, then places happy_face_ 20 pixels to the right of the label. A long name therefore widens the label, and the face is pushed past the window edge. The goodbye form and the promotion's congratulations label build their text the same way.

Shrinking the font alone can fail for very long names, and eliding alone cuts names that a slightly smaller size would fit. So I use one shared helper for all three screens. It first lowers the point size, but not below 8 points or 60% of the base size, whichever is larger. If the text still does not fit, it elides only the name, so that the surrounding words stay. On the welcome screen the width available is the window width, minus text_left on both sides, the 20-pixel gap and face_size. I also move the greeting font into a shared function so that the forms and the helper agree on it. A test should open every screen with a long name, and with one long hyphenated word, and check that everything fits in the window.